The AES extra field (ID, size 7, vendor version, "AE", strength, original method) is written out byte by byte inside the AES crypto transform. Other archive code needs to build the same field, and a second hand-written copy could drift from this one. The layout should be defined once and shared.

Today TAESCryptoTransform::BuildExtraField fills a TExtraField itself. It sets Id to kExtraAES and Size to 7, then writes the data bytes: 2, 0, 0x41, 0x45, a strength byte, and actual_method_ split into low and high bytes. The strength comes from key_len_: 16 gives 1, 24 gives 2, and anything else gives 3. The layout is a fact of the record format, not of the cipher, so I'll move it into a records-level helper, AesExtraField(strength, method), next to TExtraField. Writing it 'A', 'E' with a named vendor version makes the bytes easier to read.

The key-length-to-strength mapping stays in the transform, because only the transform knows key_len_. Its output must not change, which means the same seven bytes in the same order with the method in little-endian order. Since TExtraField has operator==, a test can compare the field the transform builds against an explicitly spelled field for each key length and for a method above 255.